The test helper header writes pointers and references with the symbol attached to the name, as in `const std::string &name` and `const char *old`. The rest of the codebase probably attaches them to the type, as in `const std::string& name`. That mismatch makes the helpers look out of place, adds noise to reviews, and invites churn whenever someone's editor or formatter touches the file. The wanted outcome is a header that follows the project's type-side convention throughout, covering parameters, locals, structured bindings and the deleted copy operations, with no change in behaviour.

Today the header spells every reference and pointer declarator with the symbol next to the identifier. This covers the deleted copy constructor and copy assignment of ScopedEnvironment, the structured binding over saved_ in its destructor, the parameters of set, the local `old` from std::getenv, the parameters of hasShape, readText and writeText, the loop variable over the XDG variable names in the fixture setup, and both the parameter and the directory entry in namesIn. Nothing about these is wrong functionally. They just do not match the type-side spacing I expect the rest of the project uses, though I should confirm that against the formatter configuration before relying on it.

The fix is purely a whitespace move: each `&` and `*` attaches to the type and gets a space before the name. I could instead tweak the formatter config so this file is accepted as it is. That would only entrench two conventions side by side, so aligning the file is the better choice. I also want to avoid anything beyond spacing. Renaming, reordering or touching the logic in hasShape or the setenv/unsetenv restore path would turn a style pass into something reviewers have to reason about.

The one spot that deserves care is the structured binding, `const auto& [name, value]`. The space belongs between the ampersand and the bracket, which is how the formatter renders it. Multi-declarator lines would be a trap, because `char* a, b` reads misleadingly, but none appear in the parts I am changing. The `const char* name` inside the range-for over an initializer list is a single declarator, so it is fine. Comments such as the one describing hasShape's pattern stay untouched.

No behaviour changes, so no new test is needed. The existing tests that use ScopedEnvironment, hasShape, readText, writeText and namesIn should compile and pass exactly as before. What I will check is that the formatter run over this file leaves it unchanged. It would also be worth a quick look at whether other test headers carry the same name-side style and need the same treatment.